Restoring a saved state whose text contains a broken UTF-8 multi-byte sequence can make the XML parser read past the end of the text. Such a block is never produced by our own writer. It should be treated as corrupt and ignored, so the processor keeps its defaults and stays stable.

Right now setStateInformation checks the "VC2!" header and the stored length. It clamps textSize to the bytes that are actually present, then hands the text straight to juce::String::fromUTF8 and juce::parseXML. If the text ends in the middle of a multi-byte sequence, the parser can walk beyond the end of the text. Checking parseXML's result for nullptr is not enough, because the overread happens before that result exists. The writer always emits valid UTF-8, so invalid bytes only come from damage. I'll validate with juce::CharPointer_UTF8::isValidString over exactly textSize bytes and return early on failure, the same way the other corrupt-block paths return. I prefer this to trying to repair or truncate the text, because repairing would invent data we never wrote.

The test builds a block with a valid header and length. Its XML carries a truncated sequence inside an attribute value, and the block has a trailing NUL. The test should confirm that targetMidi stays at its default of 60 rather than the 64 written in the block, which shows the whole block was rejected.